The virtual box's identity lives in its own struct, and it duplicates the identity texts that upgrade files carry. Callers have to convert between the two, and the header-width check is written out separately. I want one identity representation shared by boxes and files, so the lab defaults and the fit check live in a single place.

Right now BoxOptions carries a BoxIdentity, a separate struct that holds the five header texts with lab defaults baked in. Files, meanwhile, use FileIdentity, which has the same texts plus identForNocheck. Because of the split, HeaderFor copies fields one by one, the bench and soak tools call IdentityOfBox(BoxIdentity{}), tests keep a second copy of the same lab texts in BoxMatchingIdentity, and the box tool has its own IdentityFits that walks FILE_DOWNLOAD_HEADER_T widths.

I'll have BoxOptions hold a FileIdentity that defaults to LabBoxIdentity(), and drop BoxIdentity. I prefer this over keeping both structs with a converter, because the converter is exactly the duplication I want gone. identForNocheck is meaningless for a box, and a comment on the field should say so. HeaderFor then copies the identity and overrides identForNocheck. Every BoxIdentity user has to move over. That covers the box tool, which should call a shared IdentityFitsHeader, and the tests, where BoxMatchingIdentity becomes LabBoxIdentity. Tests should still pin down that a softwareVersion that is only a prefix of the box's counts as a mismatch, and that an overlong text is rejected as bad input.